A game keeps its score sheet lines but not the turns themselves. Nothing records the position each mover faced or the move he chose, whether a word, an exchange, a pass or a time-out. Without that, a finished game cannot be analysed afterwards to compare each move with the top and add up the points lost. Each game should keep its played turns, including in "Duplicate contre le top". Taking a move back should drop its turns. A game reopened from a file should either get its turns back or say in French why they are missing.

The game object today holds the table, the game state, the window state and the history lines, and an undo snapshot of those plus the random draws used. None of that is enough to replay a turn as the mover saw it. The rack and position before the move are gone once the move is confirmed, and a pass or time-out leaves only a sheet line. So I need an ordered list of turn records on Game, filled at the points where a turn is committed: answerConfirmation on Validate, pass, and playTopDraw. The answer in playTopDraw maps to Place, Pass or TimeOut. In the top mode the record must hold the player's own placement and points, captured before the top replaces it. A private turnAboutToBePlayed helper builds the shared part from the current view.

Undo has to stay consistent. Rather than copying the whole vector into every Snapshot, I store only its size and truncate back to it with resize(min(...)). Records are append-only, so that is enough. start and startToOpenSaved clear the list and the reason string.

A saved game file doesn't carry these records, and changing its format isn't attractive. A restoreTurnRecords entry takes the records and a reason string from a separate companion file, to be called right after restore(). The saving side writes that file, and the opening side, when it is absent or damaged, gives the reason in French. Crediting in duplicate should probably name the credited player on the last record. A test should play a whole seeded top game and check three things. There is one record per draw, with the right drawNumber, kind, points and rack size. The analysis built from them sums to the two columns, with nothing left unanalysed.